A scroll area only reports its viewport when its own event handling scrolls it. Its starting position, offsets set by a scroll-to operation, and size changes after a new layout never reach the app. The asset table depends on these reports to work out which rows to build and to keep the header aligned with the rows, so it drifts out of step. Every viewport change should be reported before the next frame.

Today `Scrollable::on_event` handles input against the `ScrollState` and `parts(state, layout)`. As far as I can tell, it calls `report` only on the paths where a wheel or drag changes the offset. When an operation sets the offset, or a relayout changes the content or bounds, nothing runs that would emit a `Viewport` message. The first frame reports nothing either. The preview's `ListScrolled` handler uses those messages to set `first_row`/`end_row` and to scroll the header strip, so it goes stale.

I'll move the current body into a private `handle_event` and make `on_event` a wrapper. It calls `handle_event`, then always calls `report` with fresh parts computed from the layout. The redraw event before each frame therefore flushes any pending change. Adding report calls inside every operation or layout path would be easy to miss. I'm assuming `report` suppresses unchanged viewports, so wheel input isn't reported twice; that still needs a check. The GUI test should expect exactly one initial report at offset {0,0}, and after `scroll_to_operation` to {0,120} a report with that offset within two steps.